Language screens with many entries lose their last choices. A screen can carry choice buttons up to 1039, but the language walk stops at 1037. A language.ini with 33 entries therefore shows only 31 labels, and if the current language in ID_LANG is one of the last entries, nothing is checked. A user who clicks button 1038 or 1039 cannot get that language saved. The language walk should cover every choice button a screen has, and the highlight on click should follow the same set of buttons.

Today PlanLanguageButtons walks from kFirstLanguageButton (1007) to kLastLanguageButton (1037), stopping at the first button the screen lacks. The view separately defines its own kLastLanguageButton = 1037 and loops kFirstChoice..1037 in HighlightLanguageButton, skipping missing buttons instead of stopping at them. So there are two limits. Both are 1037, below the choice range that ends at kLastSpecific = 1039, and the two loops can disagree about which buttons count. A screen with a gap, say 1007–1008 then 1010, would have 1010 highlighted on click even though setup never labelled it.

I'll raise the shared constant to 1039 and pull the walk into one function, LanguageButtonIds(hasButton). That function returns 1007 upward until the first missing button or 1039. PlanLanguageButtons iterates it. HighlightLanguageButton uses it too, with a predicate checking ControlAs<CVEKButton> for nullptr, and drops the view's private constant. I could simply bump both constants to 1039, but that keeps two definitions free to drift and keeps the skip-versus-stop mismatch.

Tests: in the setup test, a table of missing-button positions {1009→2, 1038→31, 1039→32, 1040→33}. Each row checks PlanLanguageButtons in both modes and LanguageButtonIds, which pins the stop at a gap and the cap at 1039. In the screen test, write 33 entries to language.ini, set ID_LANG to ID_LANG32, and build a dialog with buttons 1007..1039. Expect 1038 and 1039 to read L31 and L32, with 1039 checked. Clicking 1038 should check it, and validating with 1001 should save ID_LANG31.